Report pages accept any image request that passes the picture-place check, then decode the whole picture. A file in the user's folder is named by a layout's text, but the file can change after the layout was read. A small file can declare a picture of gigabytes. Pages should refuse a user-folder picture whose header declares more pixels than a layout's pictures may hold together. The program's own pictures stay allowed.

For ResourceTypeImage, isAllowed now only asks isPictureUrl(url). Once that passes, the web page loads and decodes whatever the file holds. Pictures under getResourcesPath() ship with the program and are known, so they can pass as before. A user-folder picture can be swapped for a large one at any time, and judging it when the layout was read does not cover that. I'll add a small helper in the anonymous namespace. It returns true for resources. For anything else it opens the file and asks BoundedRead::declaredPixels for the size its header declares, then compares that with LayoutLimits::MaxPicturePixels. Reading only the header means I can refuse a picture without decoding it. The text editor and the markup filter are getting header checks too, but not the same one: the editor counts a text's pictures together against the bound, and the filter reads only the headers of pictures carried as data.

There are edge cases. A path that is not a regular file, such as a pipe or a device, could block a read forever, so I check QFileInfo::isFile before opening. A negative result from declaredPixels probably means the header could not be read, and I refuse it. I refuse a file that fails to open too. The check calls isPictureUrl first, so it runs only on URLs that already pass. A test should cover a small user picture that loads, a file that declares too many pixels and is refused, a non-regular path that is refused, and a resource picture that is still allowed.